The memo window's Font item opens a private Qt font picker, and Load/Save and the debug window's Save each build a one-off file dialog. All of them should go through the application's shared font, open and save dialogs instead. That way they behave like the rest of the program and the scripted dialog test harness can drive them. Each use still has to start clean, with no file name carried over from another window, and cancel must leave the text or file untouched. Tests should cover the memo font path and the debug save path.

Right now TMemoForm's ChooseFont lambda calls QFontDialog::getFont directly. Load1Click, Save1Click and TDbgForm::bSaveClick each fill a TFileDlgParams and call ExecuteFileDialog. None of these use the dialog objects owned by Dmodul1, so they don't share state or behavior with the other windows. They probably also can't be scripted by PromptScript the way the shared dialogs can, and that leaves the memo Font item without a test that drives a real choice.

I'll make ChooseFont borrow Dmodul1->FontDlg1. It converts the current QFont with ToFontRec, calls Execute, and converts the result back with ToQFont. The file actions will borrow OpenDlg1 or SaveDlg1. Because those objects are shared, I have to reset every field I depend on each time: Title, FileName, DefaultExt, Filter, FilterIndex and Options. Otherwise a FileName like the one another window left behind would leak in. If Dmodul1 is null, each action should just do nothing, and ChooseFont returns false. That keeps forms usable in tests that never create the data module. The memo file needs the Dmodul and UiPrompt includes, and QFontDialog can go.

The tests need SharedDialogsUp so the shared dialogs exist. For the memo I select "def" in a two-run Arial text at 20 half-points and script a Courier New 12 italic choice. I then check that the dialog was preset to Arial size 10 and that the second run becomes Courier New at 24 half-points, italic. A following cancelled Font trigger must leave that result unchanged. For the debug window I pre-seed SaveDlg1.FileName with a leftover name and assert the dialog arrives with an empty name, the title "Save Debug Text", save mode and the overwrite prompt. The output must be written with CRLF line endings, and a cancelled save must not rewrite the file.